When the user asks the app to look for media players again, usually right after installing one, the notice only says "Player list updated". It should say whether a player was actually found. The app object's header also bundles playlist-load details that belong with playlist loading, which makes it harder to follow.

Today the constructor runs `env_.detect_players ? env_.detect_players() : DetectedPlayers{}` inline, and `look_for_players_again` repeats the same expression before raising a fixed info toast. I want one place that reads the player list, so start-up and the re-check cannot drift apart. The constructor should call that shared helper. The re-check should then build its toast text and kind from what was found, not announce that the list was read. With no `detect_players` in the environment, the result must stay an empty `DetectedPlayers`.

I'm moving `RemovedPlaylists` and `LoadJobInput` out of the app header into a playlist-load header, so this file has to include it. The App holds the removed-playlists record as a shared pointer that load jobs read. I create it in the constructor's initializer list, so the record exists before anything can start a load and every job gets the same instance. A test should check three things: a playlist removed while its load runs leaves no cache or sizes file behind, the re-check notice differs between found and not found, and a missing detector yields no players.